Today the report's statistics block both prints the fit statistics and stores the model's Akaike value (LEADSET.AICVAL) and sets IEHSET. Printing should have no side effects. The stages should record the fit's Akaike value themselves, so the stored value no longer depends on whether or when the block runs. The header comments describing IEHSET need to reflect who sets it.

Right now PRTEH computes the Akaike value, writes it into LEADSET.AICVAL unless the variance is zero, and sets IEHSET. The header's comment credits the report's statistics block with setting IEHSET. So a record update is tied to a print routine, and every caller that wants the value has to go through the block. I plan to move the computation into foundation. The guard conditions PRTEH checks now become a shared predicate: not weighted, residuals present, IDFRES nonzero, E covering the residuals, and IER 0. The value becomes a side-effect-free function of R, SOS and NPMOD that reports a zero variance as unknown. A separate store routine writes AICVAL and sets IEHSET. The block then prints the computed value, or NA, and writes nothing.

In this header only the comments change. IEHSET now means that a stage stored the Akaike value for the fit RSQOUT holds. I'll also note that the stages that put the final model back save and restore it, but that claim still needs checking against those stages. The test should show that printing without the store leaves AICVAL stale and IEHSET at 0, and that the report and log are identical with or without the store.